The main-window tests tear things down in the wrong order. When a test drops the application shell to read settings or records back from the file, or starts a second window, the old main window is still alive while the data module it watches goes away. That can leave the window pointing at freed datasets during teardown, or leave two windows and shells alive at once. The window should always be destroyed before the shell and its data module, everywhere a test ends or restarts a session.

At present the fixture's Start builds a new shell with NewShell, makes a TLedgraWindow on it, and stores that in m_window, which is only reset in the destructor or when a later Start assigns a new window to it. Tests that need to check what reached the file, such as StoredField and the desktop-saving tests, call DropShell directly. That frees the shell, and probably its data module, while m_window still holds a window whose dataset watchers point into it. EveryExitCommandWritesTheDesktopBack also calls Start more than once, so the earlier window is still alive when the next shell comes up. This is a lifetime-order bug: the window depends on the shell's datasets, so it has to be destroyed first.

I want one teardown helper that resets m_window and then calls DropShell. A comment should note that the window goes before the data module whose datasets it watches. Every place that now calls DropShell on its own should call this helper instead. Start should call it first, so restarting inside one test clears the old pair before making a new one. I could have made DropShell itself reset the window, but DropShell is about the shell. Keeping the order in one named step makes the dependency clear, and DropShell can still be used where no window exists. The helper is probably harmless on first use, since resetting an empty unique_ptr does nothing. Whether DropShell copes with having no shell yet still needs a look.

The checks themselves stay the same: SHOWFIELDS, RestoreSet, ORDERREC, and the unchanged RestoreSet after a title-bar close. What the tests should now pin down is that they pass with the window released first. A sanitizer or debug run should show no access into the dropped data module.